When the fuzz targets run many inputs in one process, unpacked stored waves pile up in MIXWAVES. Every later load then compares against thousands of namesakes. User samples entered by earlier inputs also stay, so the free user-sample numbers run out. Each input should start clean. Targets whose readers take a path also need an easy way to put the input into a file.

The headless fuzz program keeps one temp dir and one library across inputs, and it never clears anything between them. Loading a mix with stored waves unpacks them under dir + "MIXWAVES". Files from earlier inputs stay there, so each new unpack probably checks a growing set of same-named files. User samples land in slots 10200 through 12999 and are never released, so after enough inputs a new one finds no free number. That is noise, not a finding. I'll give FuzzProgram a way to forget both: remove_all on MIXWAVES, using the error_code overload so that a missing folder doesn't throw. Then for every slot from 10200 to 12999 inclusive, set Source to 0 and clear FilePath.

Resetting the whole program per input would also work, but it is much slower for a fuzzer. Some targets hand the reader a path, so I'm also adding a small helper that writes the bytes with fopen/fwrite. It reports failure if the file won't open, the write comes up short, or the close fails. It skips fsync because the file is scratch. Each target still needs to call these helpers at the start of every input, and I should check that it does.